When a log is opened while live logging is on, or live seconds from the receiver follow a log recorded on another day, the Time column in the navigation table goes wrong. Times count from the start of the last stretch, so the opened log's rows turn into large negative numbers and the live seconds restart at 0. What is wanted: the Time column counts from the first row the table shows. An opened log keeps its own times from 0, and the live seconds that follow carry on after it. After Clear, times start again at 0. The column should widen to fit the long times.

Today `FinishRecount` in the sample list takes `m_start` as its reference time. That is the start of the last stretch of time. A second that arrives far from the one before it, such as a live second two years after an opened file, starts a new stretch. Every earlier sample's `kNavElapsed` then becomes negative, and the new second reads 0. The list test states this plainly: with a 90000-second gap, the first sample shows -90000. `RecalcExtentsAfterAppend` also gives up and does a full recount whenever the stretch start moves. So each live second across a gap redoes the whole list, only to produce those negative times.

The fix I'd rather make is to count relative times from `m_head`, the first sample. The stretch start stays as it is, because `NavStartSample` and the start info still need it, and the start info should keep naming the track's date. Once the stretch start no longer decides the times, the append path can simply take `stretch.Start()` and keep folding. It doesn't need to fall back to a full recount. Another option is to reset or re-anchor the times when a file is opened while live. I don't like that: it would only cover Open, not Append, and it would tie the times to UI events instead of to the list. One more detail in `FinishRecount`: the elapsed extremes folded during the walk are the values from before the walk rewrites them. So `mn` and `mx` have to take `elapsedMin` and `elapsedMax` afterwards, or the range would be stale.

Live seconds that follow an old log now have times in the tens of millions of seconds. The Time column, sized for the log, would cut them off. `FitColumnsToValues` gets an optional value index, so that `AppendLiveRecord` can widen just the elapsed column when it adds a row that isn't the first. It only does this when the user hasn't stored column widths, and it avoids a full refit on every second.

The golden digests for CSV exports and table cells must be taken again, because relative times now start at the first sample. The header comment there should say why they moved.

In the view test file, the new test needs the receiver connect sequence, chunked log-packet sending and the four-second GPX track. Those already exist, inlined in two other tests. I'll lift them into namespace helpers (`ConnectReceiver`, `SendLogPacket`, `FourSecondTrack`) and have the old tests use them. `SendLogPacket` keeps `ASSERT_TRUE` inside a void function, which gtest allows.

The new test should pin down the following:
- Live seconds alone read 0, 1, 2. The last second sent stays under way, so four sent make three rows.
- An opened track replaces the live rows and reads 0 to 3, and the next live rows are timed from the track's first second.
- The time column ends up wider than the longest text.
- The live switch, the file name and the selection of row 0 survive the open.
- A language switch refills the same times, and the start info still shows 21.07.2024.
- A 2012 log opened over the track behaves the same way.
- An appended track and the live seconds after it are timed from the first row, and switching view tabs doesn't change any time.
- After Clear, live seconds start at 0 again.

The list test should also cover deleting the head: the times must then count from the new first sample, and the min and max must follow.